In two places, the compiled-code path turns a function's spec series into a block value by hand-building a Cell with positional fields. That duplicates knowledge of the block cell layout. If that layout ever changes, these sites drift silently. Block cells here should be created the same way as elsewhere, so that the layout is defined in one place.

Right now two spots write `Cell spec{T_block, 0, function::spec_of(...), 0}` directly. One is where a set-word gets a typeset_test routine built from a function's spec. The other is where a function's spec is gathered next to its outer body, extra value and flags. Both spell out the type tag, a zero, the series and another zero from memory. That works only while the block cell layout matches that order. A series-to-block helper in the block datatype header would probably own that layout better, so I want both sites to go through `block::cell_of` instead.

I'll include "runtime/datatypes/block.h" next to the other datatype headers. Before switching, I still need to check that `block::cell_of` takes the series pointer type that `function::spec_of` returns. I also need to check that it yields the same header and index, meaning index 0 and no flags, so behaviour stays the same. A test should pin down that the spec block handed to `routines::make` starts at the head of the spec and reads as `T_block`. The same goes for the spec captured in the second path.